Two of the concurrent-save test files each carry their own copy of the same helpers. Both copies have the value-set struct, the counting component map and the loop that saves under the file lock. One file also has its own check that a set is stored. The copies have started to drift, as the differing comments show, and a fix to one can be missed in the other. The tests should share one definition of these helpers so the two files stay in step.

This test file defines its own ValueSet struct in an anonymous namespace, along with counting_map, save_repeatedly and holds_set. counting_map maps Left to Stats\Saves plus the four value fields. save_repeatedly loads, bumps and saves under an IniFileLock for a given number of rounds. holds_set checks that section Common holds exactly the four names with the set's values. A second test file carries near-identical copies of the struct, counting_map and save_repeatedly, and does its own inline value comparison inside set_held. The copies already differ in small ways: the parameter is called times here and rounds there, and the comment on Load differs.

I'll move ValueSet and the three helpers into the shared wreg_fixtures header and source in kvr::testing. I'm choosing that over keeping one file's copy and reaching into it, because the fixtures already hold StoreMap and FillDistinctValues, so they are the natural home. The header needs big_ini_file.h for TBigIniFile. The fixtures source needs ini_file_lock.h and wreg.h. In this file I only delete the local definitions. kSetA and kSetB stay where they are and now use the shared struct. The anonymous namespace is probably nested inside kvr::testing, so unqualified calls should still resolve, but I'll confirm that.

In the other file, set_held can call holds_set for each entry of kSets instead of repeating the comparison, and its -1 return stays. Nothing in behaviour should change. The existing concurrent-save tests are the check: they should still build without duplicate-symbol clashes and still pass unchanged.